After a request that goes unanswered, the connection stays in use: a Send that was never acknowledged, a Receive that timed out, or a download cut short can all leave the instrument still answering. The next request then reads those late bytes as its own reply. Today the only guard is a comment telling callers to disconnect first. Cancelling a retrieval is also slow. The flag is only read between download frames, so a Ctrl-C waits out a full frame deadline, and Send and Receive ignore it entirely. The link itself should refuse to send on such a connection. A cancel should end any wait quickly, but it should not throw away a download whose last frame has already arrived.

Today NextFrame waits on frameEvent for the rest of the frame deadline, kFrameDeadlineMs + 1 minus the elapsed time. DownloadToFile looks at its cancel pointer only between frames, and Send and Receive take no cancel at all. Nothing in Send checks the state of the connection: it cuts the message and queues frames whatever happened before. The header leaves it to the caller to disconnect after a failed download. For a failed Send or Receive, nothing is said. So a caller that simply retries can be handed the tail of an old reply as the answer to a new request.

The root problem is that after a timeout the two ends no longer agree on whose turn it is. There is no way to tell when the instrument will stop sending, so draining the socket is guesswork. The only sound response is to stop using that connection. I mark the state on the Connection itself, as an atomic outOfStep flag, rather than keeping one flag for the whole link. A fresh connection from Connect or Install then starts in step without anything having to remember to reset it. A late failure on an old connection also cannot taint the new one. PutOutOfStep marks the current connection on every failure path: a frame not acknowledged or not sent after the first was queued, a Receive returning -4, and any download result other than complete. The public outOfStep() lets the owner see that it must disconnect. Send still returns -3 for an oversized message before it looks at the connection. After that it refuses at once, with nothing sent, when there is no connection, when the connection is out of step, or when the watched cancel is already set. DownloadToFile refuses with kDownloadNotSent in the same cases.

For cancel, the difficulty is that a signal handler can set an atomic but cannot signal the auto-reset event. Any blocking wait therefore has to wake up on its own. I add WaitWatching. With no cancel it is the plain clock.Wait, so behaviour without a watch is unchanged. With a cancel it waits in slices of at most kCancelSliceMs (50 ms) and checks the flag and the elapsed time, measured with platform::ElapsedMs on the link's clock, so fake-clock tests still control it. NextFrame caps its own wait the same way. The flag comes from WatchCancel, which the caller sets between operations. That way Send and Receive keep their existing signatures from the base interface.

There is one deliberate exception. Once r.ended holds with r.result == kNoError, the instrument has sent everything and may count the archive as delivered. Cancelling then would lose data the instrument believes the host has. So NextFrame ignores the cancel in that state and hands over the remaining frames, and the result is kDownloadComplete. Before that point, a set cancel returns kDownloadCancelled and the connection is out of step.

Existing tests change as a result. Loops that ran several failing sends or truncated downloads on the shared link_ now need a connection per case from SecondLink. The clock-deadline test has to run its failing Send before its failing Receive, because the Receive would leave the link out of step and the Send would then be refused without the wait being measured. The retrieval tool's pause between status polls probably needs the same slicing, so that a cancel is seen there as well.

Tests should pin down these points:
- Send, Receive and DownloadToFile after a failure return immediately and put nothing on the wire.
- A reconnect clears the out-of-step state.
- A cancel set mid-download ends it within about one slice.
- A cancel set after the last frame still yields kDownloadComplete with every byte.
- A cancel already set makes Send refuse without sending.